Running a job log import only gets a readable outcome through the command-line tool. There, the "rows added / rows skipped" summary and the warnings about unwritten rows or unreadable client_state.xml files are put together inline. Any other caller would have to copy that wording and could drift from it. The outcome should be available as text next to the import, with the tool's output and exit status unchanged.

Today `RunImportJoblogCommand` streams `import.added` and `import.skipped` to stdout. It writes one stderr line when `import.failed > 0` and one per entry in `unreadableClients`. It returns 1 if either condition holds. I want the import to compose two things itself: the two-line summary without a trailing newline, and a list of problem strings with the failed-rows line first, then one line per client. The CLI then only adds the "tessarin-cli: " prefix and newlines. It can return 1 exactly when the list is non-empty, which matches the old condition, so behaviour stays the same. Returning strings rather than printing keeps the import free of any output stream, so the CLI and any other front end can present it their own way. The header needs matching declarations, and probably `<string>` and `<vector>` includes.

While here, the import builds a `FinishedResult` field by field from the job log line. It sets `loggingTime`, `cpuTime`, `error` from `failed()`, the result name, `wuName` via `WorkunitOfResult`, `fpopsEstimate`, and `projectLogs = false`. I am moving that into a shared `FinishedFromJobLog` in job_log_result.h. The vanished_task_log.h include then looks unneeded, but I still need to check nothing else here relies on it.

Tests should pin down the exact summary text and the problem order. The list should be empty when nothing failed. A case with only unreadable clients and `failed == 0` should still give a non-empty list. The conversion should fill every field as before.